When a save RAM is dumped from a cartridge with a real-time clock, the file holds only the RAM, so the clock's state is lost. Emulators expect that state in a footer after the save. The RAM size is also decided inside each plan. A size the user asks for is ignored, the way the size was chosen is never recorded, and refusal messages cannot name the mapper they refuse. The dump should read the clock the same careful way it reads the RAM, twice and compared. It should write the clock after the RAM, honour the requested size, and report where the size came from.

Today `readTwice` runs a chain of else-ifs: select, then `measure`, then the plan's refusal through a plain `io.tr(plan.refusal)`, then `sizeProblem`, then `allocate`, then the two passes. `plan.size` is whatever `save_plan` or `measure` put there through `setSize`. `saveReads` then trims that size with the optional `plan.kept` callback and writes exactly those RAM bytes. Nothing in the run knows about a clock, so a board with a clock loses it. The size is always the plan's own guess, and the user's `ramSize` plays no part.

The plan struct is changing underneath me. `setSize` and `kept` go away. The plan now records what the cartridge states (`stated`, `statedBy`) and how the bus can tell (`busExtent`, `busSmallest`), and it gains `readClock`, `clockFooter` and a `refused` name. So the run itself has to turn those facts into the byte count. It must do this after `measure` has had its say and before the size check and the allocation. The chain is getting long, so I move everything after select into a `prepare` step that appends to `reason`. `readTwice` then reads as: select or prepare, and if nothing went wrong, read. The refusal goes through `refusalLine`, which fills in the refused name. Then `plan.size = bytes_to_read(plan, requested())`. `requested()` clamps a negative request to 0, meaning none was asked for.

The clock is read only when both RAM passes ended `Done`. It is read before `finish`, because the registers are probably only visible while the cartridge is still selected. `finish` already runs unconditionally afterwards, so a clock failure still hides the RAM again. When `readClock` fails, I prefer the link's own failure if there was one. Otherwise the two clock reads disagreed, and I say so plainly and add "No file was written." A file without its clock would be a silent loss, so I fail the run instead.

In `saveReads` I replace the `kept` trim with `decide_save_size`. I keep its whole result in `result.saveSize`, so the report can say where the size came from, not just the byte count. I then build the file in a vector: the saved RAM bytes, plus the footer when a clock was read and the plan can encode one. The CRC, SHA-1 and `result.size` must describe the bytes on disk, so they cover the whole vector. The blank-byte check must look only at the RAM part. Otherwise a footer would make a blank save look like data. I also set `result.reads = 2` here.

The restore side shares these helpers. It computes `bytes_to_read` before taking the device and has to reject a cartridge that later states a different size. Its old boolean `clockFooter` becomes a parser, `footerClock`. I still need to check every `save_plan` builder that used `setSize` or `kept`, and move them onto `stated` and the bus fields.

Tests should pin down several things. A clock board yields the RAM followed by the footer, and the sums and size cover both. A clock mismatch ends the run with the two expected lines and writes no file. `finish` still runs after that failure. A refusal shows the mapper's name. A requested RAM size changes the bytes read. The blank byte ignores the footer.